Today there is no way to bring an existing command list into a project: commands can only be added one by one in the grid, or arrive through an upload from a device. Users in Modbus master mode want to load a prepared list from a spreadsheet or CSV file (.xlsx or .csv) from the File menu. Long lists should not have to be typed in by hand.

The controller already handles export: OnExportXls writes a workbook and opens it with a viewer through UserDialogs. Nothing runs the other way. Commands only make sense in Modbus master mode, and CanAutoMap already gates auto mapping on that condition. So I reuse it both as an early return in the new OnImportCommands handler and for the menu action's enabled state in CMainFrame::UpdateActions. The handler first calls view_.CommitEditor(), so a cell still being edited is not lost. It then asks for a file through UserDialogs::OpenFileName, starting from the document's folder, with a filter for *.xlsx, *.csv and all files. A cancelled picker returns an empty path, and the handler must simply stop. Otherwise it remembers the folder.

Parsing, preview and the actual replacement of the node's commands belong in a separate ImportDialog, not in the controller. The import replaces the commands much as an upload replaces the configuration. So when the dialog is accepted I rebuild the tree and grid by calling AfterUpload, instead of writing a second refresh path. A rejected dialog must leave the view untouched. The frame needs a new ImportCommands action id, a File menu entry after Save As, and the signal connection. Tests should check four things: nothing happens outside master mode, nothing happens on a cancelled picker, nothing happens on a rejected dialog, and the view refreshes on accept.